The help-page drawing code, like the rest of the sources, does not follow one consistent layout. Many lines run well past the column limit. Multi-statement lambdas passed as path callbacks are crammed onto one line or wrapped by hand in different ways, and small structs are declared on a single line. This makes the code harder to read and turns every future edit into a formatting argument. I want the file laid out the way the formatter lays it out, with no change to what is drawn. One exception: the archers' description on the enemies page should stop saying they march along the ground.

Right now this file draws the ten help pages with many small calls such as FillFlat, Stroke, Paint and Text. Most take a path lambda as their second argument and a colour, sometimes a width, after it. Some lambdas hold two statements on one line, like the divider in Page or the callout line in Callout. Others are multi-line blocks whose closing brace shares a line with the trailing arguments, as in Mouse and Gamepad. Several lines exceed the limit, including the arrow-key triangle table, the Gamepad buttons struct, the high-score sample rows and a few Text calls with long literals. The layout is whatever each edit happened to produce.

I want to run the project formatter over the file and accept its output rather than hand-wrap. Hand-wrapping would drift again on the next edit, while a formatter gives one answer that anyone can reproduce. The sibling drawing files get the same pass, so the whole project ends up consistent. The formatter's handling of lambdas that are not the last argument looks odd at first: it breaks after the opening parenthesis and indents cr, the lambda and the trailing arguments on their own lines. Even one-line lambdas like the EllipsePath fills end up as FillFlat on one line and the rest on the next. I could restructure calls to avoid that, for example by hoisting each lambda into a named local as Mouse already does with body. That would be a code change dressed as formatting, and it would touch far more lines for taste alone. I'll keep the calls as they are and take the formatter's shape.

The risky part is string literals. The formatter breaks long adjacent literals at word boundaries. In the lives paragraph on page one this leaves a literal holding only "when " between two others, and the mouse paragraph gets its "fire." split off. Adjacent literals concatenate, so the text reaching Text is unchanged only if every trailing space survives the split. I need to check each broken literal for that, because a lost space would silently join two words in the rendered paragraph. The split "when " line is ugly, and I could merge it by hand. I'll leave it, since the formatter would likely just redo it.

One edit here is not layout. The archers paragraph on page six says they "march along the ground". I'll change it to say they hold the ground, keeping the rest of the sentence and the five points each. This is probably meant to match how archers actually behave in play. I should confirm against the enemy movement code that they no longer walk, so the help doesn't trade one wrong claim for another.

Nothing else in this file changes meaning. Struct member order in Row and in the weapons rows stays the same, array contents stay the same, and coordinates and colours are untouched. Other drawing files are reformatted in the same pass. Any behavioural changes there, such as the shading or label underline work, belong to their own files and need no follow-up in this one.

The check I want is a rendering comparison: draw every help page before and after and compare the images. Pages one through five and seven through ten should be identical. Page six should differ only in the archers paragraph, and its reflowed text should still fit the space above the catapult artwork. That comparison also catches any missing space at a split literal.